The session tests cover a termination signal arriving while the gadget shows its first box, but not the case where the user has opened the report and the gadget's own handler is blocked waiting on that report's box. We need a test that gets the running gadget into that state through real input: a click to give it the keyboard, then Enter to open the report. It should then send SIGTERM and check that the process exits cleanly and runs its finalisation. Without this, a hang or a skipped cleanup in that path would go unnoticed.

The fixture has a helper, ShowsAWindow, that walks the root window's children with XQueryTree. For each child it checks that _NET_WM_PID matches the gadget's pid, that the window is viewable, and that its override-redirect flag equals the one asked for. It stops at the first match and returns only a boolean. That is enough for the existing tests, which only ask whether the display window or a box is up, but the new scenario needs more. I have to know where the display window sits so I can click on it, which windows are the non-override-redirect ones so I can check focus against them, and how many of those there are so I can tell when the report has opened.

So I'll generalise the walk into ShownWindows. It returns a vector of small records holding the X window and a desktop::Geometry built from the attributes' x, y, width and height. The early exit goes away, so every match is collected. ShowsAWindow then becomes a one-line wrapper that checks the vector is non-empty, and the existing tests keep their meaning. I prefer this to adding a second, separate query helper, because the pid and map-state filtering should live in one place.

To drive input I'll spawn xdotool through m_desktop.Spawn and assert that it exits with 0 within a bounded wait. A failure then names the subcommand instead of surfacing later as a confusing poll timeout. Taking the args vector by value lets me prepend "xdotool" without the caller caring. Using Child and WaitExit matches how the gadget itself is handled here. I probably need std::optional for related code, so I'll include its header too.

The test starts the gadget and waits for the override-redirect window. It then clicks at an offset of 182 by 200 from that window's origin, which is a spot beside the panels. The point of the click is to move keyboard focus, not to press anything. Because the dialog is a managed window, I won't trust that the click worked. I'll poll XGetInputFocus until the focused window is one of the non-override-redirect windows the gadget owns. If focus lands on a child instead, that comparison fails, so the poll needs watching for flakiness.

Only then does it send Return. Opening the report adds a second managed window, so I'll wait until ShownWindows(false) has exactly two entries. At that point the gadget's handler should be sitting inside the report box's wait loop, which is the state we care about.

From there the assertions mirror the first-box test. The test sends SIGTERM, expects exit status 0 within 20 seconds, and expects the finit file to read exactly "Finit\n". That pins down two things: a termination signal delivered while a nested modal box is waiting still unwinds both windows, and it still runs finalisation exactly once. Whether the gadget already handles this correctly, or needs changes in its signal handling, still needs a look on the gadget side.